When an English document names itself ("this paper", "this thesis", "the present article"), keyphrase extraction treats the noun as a topic. It returns "thesis" or "article", or phrases like "thesis studies", next to the real subject. These come from how the text refers to itself, not from what it is about, and they are common in abstracts and academic writing. I want such self-references ignored so they yield no keyphrases. The same nouns must still count as ordinary words anywhere else, for example "letter" or "paper" used in their usual sense.

Right now each distinct form is classified once per language through `Vocabulary::listed_as`. A form is built-in stop, on a supplement list, or neither, and the scanner turns that into `FormStop::Stop`, `Supplement` or `Content`. Supplement words get a second pass that stops them unless they are capitalised mid-line. "paper", "article", "thesis", "dissertation" and "letter" are on none of these lists, so they are content words, and in "This thesis studies graph colouring" the candidates "thesis" and "thesis studies" survive.

Adding these nouns to a supplement list would be the obvious fix given the code's structure, but it is wrong. A supplement word stops wherever it appears in lowercase, and "letter", "paper" and "article" are real topics in plenty of texts. The noun should stop only right after "this", or after "the present". That is a property of a position in the text, not of the form. So the per-form answer is only a hint, and a separate pass over the words has to decide.

I want that pass to cost nothing on texts that don't need it. I'll add a fourth `ListedAs` value, `SelfNoun`, and an `is_self_noun` check for English or Auto, answered after the stop and supplement checks fail. It is cached with the form like the other answers. The scanner still maps it to `Content`, but it also raises a `self_nouns_` flag. Only when that flag is set, after the supplement pass, does `mark_self_references` run. It is marked noinline to keep it out of the hot path.

The pass needs the form indices of "this", "present" and "the" in the current text, and calling `intern` would add forms the text doesn't hold. So `Vocabulary` gets a read-only `form_in_text`. It hashes and probes the same way the table does, and compares the full text only when the key can't hold it. It returns UINT32_MAX when the form is missing or its slot's stamp belongs to an earlier text, which guards against index reuse across texts. If neither "this" nor "present" is in the text, the pass returns early. "the" is looked up only when "present" exists.

The edge cases come from the comparison. A noun counts only if the word right before it is "this", or is "present" with "the" just before that. Both links have to lie in the same segment, so "this." followed by "Paper" in a new segment, or "the, present thesis", doesn't match. Words compare by form, which is probably the lowercased spelling, so "This paper" at a sentence start should match too; I'll confirm that. When a form is absent its index is UINT32_MAX, which no real form index equals, so nothing matches by accident. The noun check uses `options_.language` and the word's lowercase text, so Auto behaves like English. Other languages never set the flag.

The test should use "This thesis studies graph colouring, as the present article does." It should expect "graph colouring" and reject "thesis", "article" and "thesis studies". That covers both triggers and shows that a stopped noun also cuts off the phrase it would have started. Ideally a second case checks that "letter" or "paper" without "this" still gives a keyphrase.